The operations tests each repeat the same desktop-program set-up: a temporary home, the Qt application, the desktop program selected, a storage folder, clearing it afterwards, and a helper that reads the error-log lines. The PDF operations test and the error-log test both copy this. I want one shared fixture so the copies cannot drift apart.

PdfOperationsTest currently derives straight from ::testing::Test. It holds its own TempHome and in SetUp calls EnsureApplication, selects RunningProgram::Desktop and asserts GetStorageFolder. Its TearDown revokes the two fake COM class objects, then selects Desktop again and clears the storage folder. It also defines Lines() over ErrorLogLines(StorageFolder()). ErrorLogTest carries the same code almost line for line. So the fixture belongs in the shared test-support header as a DesktopStorageTest base, and ErrorLogTest becomes an alias for it.

In this file I derive from that base. SetUp calls the base SetUp first and only then clears Calls(). TearDown revokes the fakes first and then calls the base TearDown, so the program and storage folder are reset last, as they are now. My own Lines() goes away because the protected one is inherited, and ExpectOneLineFor keeps using it. One caveat: ASSERT_TRUE inside the base SetUp only returns from that function, so Calls() is still cleared after a failed assert, which does no harm. The header needs the running_program, storage_folder and gtest includes. The existing tests should pass unchanged.